The music worker runs in the idle scheduling class. On a busy machine it can hold up the program's exit for seconds while a fade waits for it. Loading the full General MIDI soundfont is also slow. The tune should load promptly on an ordinary worker, and exit should never stall on it.

Today AudioThread takes a Priority. Background puts the thread in SCHED_IDLE, and Normal puts it in SCHED_BATCH. SdlSound asks for Background for the music worker, so loading the tune, the libraries and the whole GM soundfont does not hold up the window. The trouble is that a process cannot leave the idle class again. When the machine is busy, the music worker barely runs, and shutdown, where a fade waits on that worker, can drag on for seconds. The real cost is the large soundfont. If each tune can carry its own "<tune>.sf2" beside it, holding only what it plays, loading stays small. Then the music worker can run SCHED_BATCH like the effects worker, and the Priority enum and m_priority can go entirely.

So the header loses the enum and the second constructor parameter, the constructor drops it too, and run() always uses SCHED_BATCH. The comment there will say why the idle class is avoided. SdlSound builds both workers the same way. The soundfont choice moves from openDevice into startMusic. It is picked per tune, and the system GM fonts are the fallback. A path containing ';' has to be rejected, because SDL_mixer splits on it. A file whose header is not RIFF/sfbk falls back to the GM fonts too. Tests should pin down that fallback, and that exit is not delayed while a tune is loading on a busy system.